When a registration file is opened while a norm tool window such as Harris Benedict is on screen, the window keeps showing the old inputs and result. It should show the opened registration's values at once, so the user never works from stale numbers.

Today NormToolWindows::showInputs pushes the model into every tool window, shown or not, and only the activities window is guarded by isVisible. Nothing ties it to Program::toolWindowsRefresh, so after a file is opened and the model is recalculated, an open Harris window still holds what was typed before. I want to connect toolWindowsRefresh to showInputs. That signal probably fires after every recalculation, so refreshing hidden windows each time is wasted work. I will guard each window by isVisible, as activities already is, and change the header comment to say that only visible windows refresh. A hidden window should be refreshed again when it is opened; I still need to confirm that each open path calls its own showInputs or showState.

There is a catch. A refresh rewrites the norm grids of the own, per‑kg and ketogenic windows. A value typed into one of those grids, but not yet stored in the model, would then be lost. So each of those windows now has to copy NormGridView::rowEdited into its tools gridRow straight away. The test opens Harris and enters four values: age, weight, height and one more. It saves to a file, changes the weight, and reopens the file. It then checks that the grid shows 60 again and that the result reads 1742.